The profile-file tests write their fixture files through a private helper of their own, while other test suites now share one common helper for writing raw bytes to a file. The suites should use the common one so there is a single way to lay down fixtures. Separately, the test for a folder that takes no new files only checks that the existing file is written in place. It never checks that the file is cut to its new length when the new contents are shorter. A leftover tail would corrupt the profile, so the test should catch it.

Today ProfileFileTest has a static `put(path, text)` that opens an `std::ofstream` in binary mode and streams the text into it. It is used to seed the CRLF file, the read-rules file with its embedded NUL, the UTF-16 files, the locked-folder files and the unwritable files. A helper that does the same job, `writeBytes(path, bytes)`, used to live next to `demoMachine()` and opened the stream with `binary | trunc`. It is leaving that header and becoming a general `zelkora::testing` helper. I want this suite to use it rather than keep its own copy, the same way it already uses `zelkora::testing::fileBytes` for reading.

The two helpers behave the same. An `ofstream` opened for output without append already truncates, so the explicit `trunc` changes nothing. The embedded-NUL and UTF-16 fixtures are built as `std::string` values with the `s` literal or the `utf16` lambda, so their full length still reaches the file. I drop `put` from the fixture class, add a `using zelkora::testing::writeBytes`, and replace each call. I also need to check that the header now holding `writeBytes` is included here, either directly or through the support header that provides `fileBytes`. The `<fstream>` include may no longer be needed in this file, but other code here could still use it, so I'll check before removing it.

The second part is about what `WritesReachAFileWhoseFolderTakesNoNewFiles` actually proves. The folder is set to 0555, so the save cannot create its temporary file beside the target. `open.ini` is 0666, so the writer falls back to rewriting it in place. The fixture currently seeds it with `"[S]\nk=old\n"`, a short file. If the new contents are at least as long as that, an in-place write that forgot to truncate would still look correct. Any stale bytes would be overwritten or hidden.

Seeding `open.ini` with `"[S]\nk=a longer old value\n"` makes the old file longer than what is presumably written back. If the file is not cut to its new length, the leftover tail of the old line survives after the new contents, and the exact byte comparison the test probably already makes on the result fails. I still need to confirm that the value this test writes is shorter than "a longer old value". Otherwise the change proves nothing. `shut.ini` stays as it was, because its job is to show that when neither the temporary file nor an in-place write is possible, `flush` reports failure and the file stays untouched.

I'd rather lengthen the existing seed than add a separate test. The locked-folder setup with its chmods and permission restore is fiddly, and the truncation case belongs in the same scenario. I also update the comment above the test to say that the in-place write cuts the file to its new length, so the intent is written down. The change of fixture text must not disturb other expectations in the test. Anything that compares `open.ini` against its original bytes would need the new text too, so I'll read through the rest of the test body.

What the test should pin down afterwards: the in-place written `open.ini` holds exactly the new contents, with no old tail, and `shut.ini` is unchanged with `flush` returning false. Every other test should keep passing byte for byte, since the fixtures they write are the same.